The platform UI headers all sit in one flat folder, and the app code lives in the global namespace. Both are getting hard to manage. The UI headers should be grouped into subfolders by role, and app code, including tests, should live in an `app` namespace. The aim is a clearer layout and fewer name collisions with platform code. Behaviour should stay the same.

This answer-list test file includes a set of headers straight from platform/ui: BarButtonItem, Button, ImageView, Label, NavigationItem, RefreshControl, TabBar and TabBarItem. Its own code sits in `ans_question_list_test` at global scope. The headers are moving into role-based folders. Bar button items, buttons, navigation items, refresh controls, tab bars and tab bar items go to controls. Image views and labels go to views. I have to update the includes to match, keeping them sorted. The old paths probably no longer exist, so the file won't build until this is done.

The app code is also moving into an `app` namespace, and the test base types such as the journey tests are wrapped the same way. So I'll put `app` around the existing `ans_question_list_test` namespace rather than renaming it. That keeps unqualified lookup of app types working with no other edits. The `pf::` references stay qualified, so they still resolve. The `INSTANTIATE_TEST_SUITE_P` over the phone and tablet profiles now sits inside `app`, which gtest allows. No new test is needed. The existing snapshot and journey tests should simply still compile and pass.